In picker mode the manage window should change nothing in the open project. Today only cell editing is blocked there. Its toolbar and menu actions, such as delete, copy, new, resume backup, open, import and export, stay enabled, so a user can still change files through the picker. Those actions should be disabled in that mode.

When TfrmManage is built with Mode::Picker, the only guard is an onCanEditCell handler that refuses every edit, along with skipping the popup menu. The actions the form owns still work: acOpen, acNew, acDelete, acImport, acExport, acCopy, acResumDelete and acResumeBackup. So the promise to "rename, load and change nothing" holds only for cell typing. The simplest fix sits in the same picker branch. I look each action up by object name and disable it. Hiding the panels would leave the shortcuts live, and checking the mode inside every handler would spread the guard across many slots. The spelling "acResumDelete" looks odd, but I keep it because the lookup has to match the existing object name. If a name is wrong, findChild returns null and the call crashes.

The picker test already checks the panels and the missing popup menu. It should also check that acDelete, acCopy, acResumeBackup and acNew are disabled, using SCOPED_TRACE so a failure names the action. After that, the existing check that typing leaves the file name unchanged still runs.